Two writers can open the same history file at once today: two panels, or a panel and another program. When they do, their rows collide on the same keys and the history is damaged. Only one writer per file should be allowed. A second writer should be refused with a clear message that the file is busy. Readers must still be able to open and read the file while it is being written.

At present OpenSqliteStore creates the file when needed and opens it read-write. Nothing stops a second writer on the same file, so two panels, or two programs, each insert rows, and the rows collide on their keys. SQLite's own locking does not help here. It only serialises transactions; it does not forbid two long-lived writers. An exclusive SQLite locking mode would also shut out readers. So I'll take a separate flock() on the file before opening it for writing, with LOCK_EX | LOCK_NB, so a busy file fails at once. flock locks are separate from the POSIX locks SQLite takes, which means readers opening read-only are not hindered. The descriptor has to live as long as the store, so TSqliteStore gets an extra constructor argument, defaulting to -1 for readers, and closes it in the destructor after sqlite3_close_v2. On the open path the guard releases the lock on any failure, and ownership passes with std::exchange only on success.

This breaks the tests that open "east" and "west" writers on one file side by side. They now have to open and write each one in turn, releasing the first before opening the second. The locked-store test should check three things while one writer is open: a second writer on another scope is refused, the error contains the file name and "занят", and a reader still opens.